The parsed-value header stores dictionary entries as a vector of pairs that contain the very type still being defined. This depends on standard-library behaviour the language does not guarantee. It can fail to compile on stricter toolchains. Dictionaries need a portable form, and existing code that reads keys and values should keep working.

Inside `PdfValue`, `entries` is a `std::vector<std::pair<std::string, PdfValue>>`, declared while `PdfValue` is still incomplete. A vector of an incomplete type is allowed, but a `std::pair` holding an incomplete member is not. Whether this compiles probably depends on when a given library instantiates the pair.

My fix is to forward-declare a plain `PdfEntry` before `PdfValue`, make `entries` a vector of it, and define it after `PdfValue` is complete. I keep the member names `first` and `second` so every reader of `.first` and `.second` still compiles unchanged. I could rename them to `key` and `value`, but that would touch every use for no gain.

`PdfEntry` is an aggregate, so `emplace_back(key, value)` stops working before C++20. The callers in `Set` and `ParseAt` need to become `push_back` with brace initialisation, and any other `emplace_back` on `entries` still needs a look. A test should parse a dictionary, call `Set` on an existing key and on a new key, and check that entry order and the value text written back are unchanged.